The crash-handler source no longer matches the project's formatting rules. Some switch cases keep the label and the return on one line, some loops put their body on the same line past the column limit, and one brace initializer is spaced differently from what the formatter wants. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

This is formatting only. SignalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names, and anything else to "signal". WriteRecord copies the maps file into the writer in a read loop that stops when out.ok goes false or read returns zero or less. InstallCrashHandler sets up an alternate stack and a sigaction with SA_SIGINFO | SA_ONSTACK. None of that logic changes. I move each case's return onto its own line, put the read loop's out.Bytes call on its own line, and write the initializer as "struct sigaction action {}" because that is how the formatter prints it. The other files in this sweep get the same kind of long-line wrapping, so the clean way is to run the formatter over the whole project rather than hand-edit the odd spot.

I keep the loop body without braces, as it was, so that only the formatter's output differs. The risk is low. The one thing to watch is that the statement in the unbraced while body still belongs to the loop after wrapping, and it does. A test does not need new behaviour checks. Running the format check in CI, plus the existing crash-handler tests if there are any, should confirm the build and output are unchanged.